The first-round window does more work than it needs to when it opens. All fourteen frame texts are built up front, even though thirteen of them stay hidden and most may never be shown. A view's text should also be laid out only once when it fills, instead of twice. The text is needed only when its frame first shows or when something asks for it, and opening the window should get cheaper.

Right now `buildFrame` calls `setRawText(firstRoundText(frame))`, so every frame's text is made eagerly. `ReadOnlyTextView` already delays putting that text into its document until `showEvent` runs, but the string itself exists from the start. I want the view to hold a callable instead and run it only the first time the text is needed. That happens in `fill()` or in a call to `rawText()`. I keep `setRawText` as a thin wrapper that captures the string, so existing callers don't change. The call caches the result and clears the source. Because `rawText()` is const, `m_raw` and `m_source` must become mutable. `fill()` should read through `rawText()` and never touch `m_raw` directly.

In `fill()`, `setPlainText` followed by `mergeBlockFormat` over the whole document lays the text out twice. I'll do it as one edit block instead. It clears the document, sets the aligned block format and a plain char format, and inserts the text. Then I reset the cursor to the start, because the edit cursor is left at the end. The char format is reset because a removal can leave the old format behind.

Tests should pin down three things. The source must not run before the view is shown or `rawText()` is called, and it must run exactly once. Alignment must apply to every line. Repeated fills must leave no stale formatting.